The spelling test can't run as a plain, GUI-less unit test. One of its checks drives the Home Page Wizard through a real main window, so the whole binary needs a full application and the shell behind it. The dictionary folders it builds (a copy of the system's US English, small German and Spanish dictionaries, an empty folder) are also locked inside this one test class, so no other test can reuse them.

I want the spelling checks to run without a GUI. The wizard-page spelling check should still run, in a test that already drives the editor. The prepared dictionary folders should be shareable between tests.

Today SpellingTest owns everything itself. It holds a QTemporaryDir and the helpers folder(), setup() and english(). Its initTestCase looks up the installed en_US dictionary, copies its .aff and .dic into an "en" folder, and writes the German and Spanish dictionaries with writeDictionary(). That function encodes the words and TRY letters in the charset the .aff names and refuses to write if the encoder errors. It also makes an "empty" folder. Alongside this sits WizardRun, an EditorTestCase that triggers mnucreatehomepage and runs every wizard page. It feeds nothingMarkedInTheWizardsPage. Because of that one check, main() calls TestSupport::initMain() and builds a QApplication.

So the GUI dependency comes from a single test, and the rest of the file is pure text scanning and Hunspell lookups. I will move the fixture into a shared helper, a base class offering prepareFolders() plus the same folder(), setup() and english(). The wizard check goes to a test that already has a main window, probably together with that helper. I inherit the helper rather than hold it as a member so every existing call in the test bodies stays unqualified and unchanged. QObject has to stay the first base for moc. Private inheritance is enough, since only the class itself uses the helper. With the wizard gone, QTEST_GUILESS_MAIN can replace the hand-written main. That needs <QTest>, and tests/wizard/wizardrun.h can go.

writeDictionary calls writeFile. Today writeFile, fileBytes and folderEntries live in the test-support header, which also includes shell headers. A GUI-less helper should not drag those in. I will move the three into a small header of their own. The support header will include it, so current callers keep compiling without edits. I still need to check whether tests/support/testpages.h, which this file keeps, pulls in anything that needs a GUI application.

The main edge case is failure reporting. QVERIFY inside a helper that is not a test slot only returns from that helper. If the en_US dictionary is missing, prepareFolders must still make initTestCase fail, and later tests must not run against half-built folders. I will either check QTest::currentTestFailed() after the call or have the helper report failure another way. I also need to check that Spelling::Speller needs nothing beyond a QCoreApplication, since that is all QTEST_GUILESS_MAIN provides. The missing initMain() should not matter, because per its comment it sets up what the browser and the tests need before the application object exists, and this test no longer touches the browser. The test keeps the message "hunspell-en-us is not installed (scripts/install-deps)", the warning when US English is not active, and the default myWords path under the temporary folder.

The build files must follow. The spelling test should link without the shell and the wizard, and the helper's source must go into whichever tests use it. The wizard check needs its new home, with the same words to find: "Family", "Welcome", "garden", "spring", "Favorite", "friends", "visiting", "Jane", "Copyright", "comments". It should still expect an empty misspelt list from english().

For testing, the whole spelling suite should pass unchanged as a GUI-less binary, with no display or platform plugin involved. The moved wizard check should still fail when the wizard run does not finish, and still flag any misspelt word in the generated page. If en_US is absent, initTestCase should fail clearly instead of letting later tests run against missing folders.